When a folder or anything else that is not a file sits beside a database under its journal or write-ahead log name, every read fails as an I/O error even though the database itself is sound. Examining the file should recognise this case and report it as a state of its own, so the user is told the real cause instead of a confusing failure.

Today Examine checks the file's path and then its header. It then checks whether the file and its folder take writes, runs SQLite's quick check unless `checkPages` is false, and finally probes whether SQLite can write. None of these steps looks at the names beside the file. SQLite checks for a journal and a write-ahead log under those names before every read, so a user's folder called `<db>-journal` or `<db>-wal` makes reads fail. Today that probably surfaces as a generic error or as Unreadable, which points at the wrong thing. I'll add a JournalBlocked value to DatabaseFileState and a static TakenJournalName. It tests both the "-journal" and "-wal" names and returns the first one that exists but is not a regular file, so callers can name it in a message.

I place the test right after the header passes and before the write checks and the quick check. The quick check would itself fail on the blocked read and give a misleading result, so it must come later. A plain file under those names is a real journal and is not flagged. Callers that switch over DatabaseFileState still need a look so they handle the new value. Tests should pin down four cases: a folder named "-journal", a folder named "-wal", a regular file under either name that still gives Usable, and the path that TakenJournalName returns.